When "No sound at bell" is on, the default card is unmuted once the bell's whole seconds are counted down. For a 2.5-second sound, the last half-second is heard on the card that should stay silent. A repeating bell can also leave the card unmuted while it still rings. The card should stay muted until the sound has actually played out, and a repeating bell should keep it muted until it is stopped.

Today the mute length probably comes from the sound's length rounded down to whole seconds (`bellSeconds`), counted down by `sound_zero_count_Timer`. The integration test shows this: it expects 2 for `tone.wav` and unmutes after the second tick, which is before the 2.5 s sound ends. Rounding up would only trade the error for some extra silence, and a count still breaks for a repeating bell. The better signal is the output itself. When it can report that playback has finished, the unmute should hang on that report. The whole-second timer should stay only as a fallback for outputs that cannot report.

The unit test sets the fake output to report finishing and rings a 2.5 s scheduled bell. Three timer ticks must leave the card muted, and `finished()` must unmute it. Then, with repeat on, a manual ring-now bell must stay muted through ten ticks and unmute only on `StopBell`. The pulse integration test needs the same relaxation: tick past the count, wait until about 2.2 s, check that the card is still muted, then wait for the unmute. The fake output probably needs a `finishes` flag and a `finished` signal.